The robustness tests need to follow the reworked description of calculation cases. A case no longer keeps separate input and result lists with their own field types. It now holds one table of fields, each marked as an input or a result and tagged with the quantity it holds. The steel-area check on results is derived from that quantity instead of a per-field flag. Headers have also moved under a sections directory. The tests still refer to the old layout, so they no longer build. They must keep checking the same properties against every case, without weakening any of them.

The test file drives every case in allCases() through a CalcFrame with an EventLog standing in for the window. It types texts into the input fields, optionally pre-fills results with a stale " 123", and optionally requests the example. It then checks the recorded events. brokenProperty asserts the rules. When an example is requested, the example texts come first, in input order. A refusal is the last event. At most one notice may appear. Every result is written exactly once, in order, and each is blank only if a notice was drawn, a written number, or, for a steel-area result, never negative. Today all of this reaches into calc.inputs and calc.results as vectors of InputField and ResultField, and uses the steelArea boolean.

The case header now has a single Field struct with a Role and a Quantity. inputs() and results() are accessors, and isSteelAreaResult() replaces the flag. It is true for a result whose quantity is tension or compression steel. The frame already uses these accessors and method, and the test has to match them. I'll switch every loop to const Field& over calc.inputs() or calc.results(). I'll also replace .size() on the members with the calls, and use isSteelAreaResult() for the negative-area check. The frame's resultsShowable uses the same predicate, so the test and the production rule can't drift apart.

The includes become "sections/cases.h", "sections/event_log.h" and "sections/numbers.h", in line with the frame and the CLI calculator.

In execute, the loop that types run.typed[i] into calc.inputs[i].index can go to log.typeInputs(calc, run.typed). The CLI and other callers probably do the same typing, so one helper on EventLog keeps the pairing of texts to input indices in one place. I need to check that typeInputs exists in event_log.h with that signature, or add it there. It must type by the input field's index in inputs() order, matching the order the frame reads and the order brokenProperty expects the example texts in. A mismatch in size between typed and inputs() should not arise, because every caller builds typed from inputs(). Still, the helper should not read past either vector.

The properties themselves don't change. The example check still compares the event text with f.example, which is still a string_view on Field. answer() still skips inputs().size() example events. The random-text test still picks engineering texts by f.symbol. Symbols may now carry UTF-8 such as "σc", so TextSource::engineering should still recognise the symbols it keys on. It probably falls back to a generic number for unknown ones, which I'll check.

What the tests should pin down stays the same. Across all cases, random and example runs end with either one refusal or a whole answer in field order. The answer has no partial writes, no blanks without a notice and no negative steel area. The example answer is identical whatever the fields held. Because steelArea is now inferred from the quantity, I'll confirm the steel-area results still count as such. These are the compression and tension steel of the design cases, and each needs the right Quantity in its table. Otherwise the negative-area assertion silently stops applying.